The three MPI collectives (reduce_scatter_mpi, allgatherv_mpi and allreduce_mpi) each repeat the same block to write their statistics row. Each one checks whether a stat object exists, works out the byte count, reads the elapsed time and calls add_xact with the same fixed fields. The only differences are the byte count and the tag. Because of this, the three could easily drift apart, for example in the kind letter or the zeros. I want that row built in one place, so every MPI collective records its statistics the same way and no results change.

Today each of the three MPI paths ends with a guarded block. If stat is set, it computes bytes and calls stat->add_xact('m', t0, D._index, monotonic_seconds() - t0, 0.0, 0.0, bytes, bytes, tag). reduce_scatter_mpi and allgatherv_mpi use bytes_of<T>(total) with a blank tag. allreduce_mpi uses twice that with tag 'a', which marks a whole allreduce. Apart from those two values, the call is the same in all three. That is exactly where a later edit could fix one copy and miss the others.

I will put a small helper, record, in the anonymous namespace next to mpi_segment. It takes the stat pointer, t0, the dimension, the byte count and the tag. It keeps the null check inside, so each caller becomes a single line. I'm passing the byte count as a double, computed by the caller, rather than passing total plus a multiplier. That keeps the helper free of the element type, so it needs no template. It also leaves the doubling for allreduce visible where the allreduce happens. I considered making it a member of qor_sw or putting it in the stat class, but it only serves this file. A file-local free function keeps it out of any header.

Timing should stay the same. The elapsed time is still read once stat is known to be set, and after the final host-to-device copy on the staged path. Arguments are evaluated before the call, but monotonic_seconds() - t0 is read inside the helper's guard, so a null stat still skips the clock read. The comment about reading the clock only for the statistics row still holds. The same cleanup also touches other files: the host-half refusal moves into a shared helper, and some trace strings are joined. Those are not part of this file. A test should run each MPI collective with a stat object and check the rows: kind 'm', D._index, bytes equal to the element bytes (doubled with tag 'a' for allreduce), and no row when stat is null.